The reference rules can read a layer marker's digit from a data text, but they cannot say what that text becomes once the marker is taken out again. Tests comparing undo and marker removal need that expected text, including when a marker line disappears.

In marker_rules, `read` finds the first "//dlayer" and returns the digit after it, and nothing else. The real code's `plan_marker_edit` adds a marker to a text that has none by appending "\n//dlayer" plus the digit, and its `MarkerEdit` now records that a line was added. So the model probably needs the inverse: the first marker and its character (nine bytes from the match) removed. When they fill a line of their own, the line end goes with them. Otherwise, among other bytes, only those nine bytes go. I assume the caller guarantees that a marker with a following character is present, so I do no npos check.

A line of its own means the marker is at the text's start or the byte before is CR/LF, and the byte after is the end of the text or CR/LF. In that case I drop the preceding "\n", which exactly reverses the append. At offset 0 there is no preceding byte, so I drop the following line end instead: two bytes for CR LF, otherwise one. A lone CR before the marker is left in place. Tests should pin down a marker at the end of the text, at the start with LF, CR LF and CR after it, and a marker inline.